While a slot is polled, the service thread pauses 1 ms after every step, including a step that has just spent longer than that waiting on the serial line. That extra pause slows polling and adds a wake-up per poll for no gain. The pause should come only when a step has not already left the processor to other threads.

Today Execute, after each service_step, calls service_link.wait_for_work with a deadline of STEP_PAUSE whenever polling_any_slot() holds. The pause is there to give the processor to other threads. A step that polled a device has usually blocked on the line for longer than STEP_PAUSE already, so the pause there only adds a wake-up per poll. Waiting in service_link also costs two futex calls each time. My plan is to record steady_clock::now() before the step and sleep only if less than STEP_PAUSE has passed. I use a plain std::this_thread::sleep_for instead of the link wait. The cost is that a request posted during that sleep waits at most STEP_PAUSE and runs at the next step.

The idle path stays as it is. When no slot is polled and a round of visits is over, the thread still waits STEP_IDLE_PAUSE in service_link, so a request or the stop wakes it at once. The header comment at the top of the file has to describe both pauses in these terms. A test should check two things. A step longer than STEP_PAUSE should be followed by no sleep, and a short step should still be followed by one. It should also check that a request posted during the sleep is handled at the next step.